When the app quits, the patches editor window's position and size are forgotten, so it never reopens where the user left it. I want that state written to the preferences file, next to the main window and preferences dialog, and restored on the next start.

SwEditor today is only a singleton with getInstance, deleteInstance and empty clipboard hooks. There is nothing to hold the window's state text and no name for its element in the preferences file, so the application's save and load of preferences cannot include it. I keep the state in a static string, not a member. The instance may not exist at shutdown or at start-up, and the state has to outlive the window and reach the next instance. saveWindowState and getWindowState wrap that static. preferencesTag names the element "patches_dlg". SwPrefsDlg gets the same shape with "prefs_dlg". runEditor is an empty stub for now, because the panels come later.

The preferences-saving code then has to write a patches_dlg state attribute and read it back, which still needs wiring elsewhere. A test should pin down the exact file text after shutdown, then clear the statics and check that start-up restores "10 20 1164 670". The fixture must reset the statics, or one test's state leaks into the next.